The desktop window gives the operator no way to see what the last printed label looked like. A small picture of the most recent label should appear beside the printer and status lines, with a tooltip saying when it was printed. That way the operator can check a print at a glance without walking to the printer.

Right now the main window shows the printer, the refresh checkbox, lblError and lblLastComm, and nothing about the label itself. The label printer already renders each label before sending it. So the simplest route is for the printer to report every label it has printed, through a callback. PrintServices can turn that into a screen-resolution image and hand it to the window. I'd rather not have the window reach into the printer, so main wires the two together. The settings panel gets a fixed-size QLabel named picLabel, next to the status rows. Scaling the image with KeepAspectRatio into that fixed box keeps a wide label from stretching the layout. A timestamp tooltip tells the operator how old the picture is.

The window test should feed showLabelPreview a label image, say 560×240. It should then check that picLabel's pixmap equals the image size scaled into the preview size with the aspect ratio kept. It should also check that the tooltip starts with "Last label printed, ". The existing resize check, which confirms child widgets stay inside the window, should still pass with the new widget. The label printer test should assert that the callback receives exactly the values it printed.